When the session is torn down while another thread is still running, the process can end too early. Typically a relay failure clears the session, and then the main loop, finding it already gone, exits the process. Meanwhile the thread that actually ran the teardown still owes its caller the reply to the terminate request, and that echo can be lost. Only the thread whose call tore the session down should end the process, and only after that reply has gone out. Any other caller that finds the session already cleared should wait for that thread instead of exiting on its own.

Today vpn_dtor_qn2 can be reached from more than one thread. Once one caller has torn the session down, a later caller gets DTOR_DESTROYED as well. From there nothing stops it from calling vpnc_exit straight away. So whichever thread reaches the exit path first decides how the process ends. If that is the main loop, the worker that ran the teardown never gets to send the terminate echo. The cause is that "destroyed" does not record who did the destroying. I want the teardown to remember its owning thread. vpnc_exit from any other thread, once the session is cleared, should then block. It should not return or exit, and the owner's own vpnc_exit ends the process with its status. The other way would be for the late caller to skip exiting altogether. That would spread the rule across every call site, and vpnc_exit is the single choke point, so I would rather put it there.

There is a related ordering point in the teardown itself. The teardown test currently expects the tunnel fd p[0] to be plainly closed. If a thread that is still running can hold that number, a closed fd could be reused by an unrelated open. The teardown should probably park the descriptor first and only then close it. The expectation moves to a shared helper, retired_fd::parked_then_closed, which checks that sequence using the peer end p[1]. The test then closes p[1] itself. I still need to check that the helper's semantics match exactly what the teardown does with tunfd.

The new test uses an exit hook to see which status actually ends the process. A worker loops on vpn_dtor_qn2 until it gets DTOR_DESTROYED, marks the session as torn, and sleeps to simulate a slow echo. It then sets g_echo_sent and exits with 5. The main thread waits for the torn flag and confirms that its own vpn_dtor_qn2 also reports DTOR_DESTROYED; otherwise it exits with 8. It then calls vpnc_exit with 6. The hook maps only status 5 with the echo sent to 5, and everything else to 9. Expecting exit code 5 therefore pins down both points: the teardown's thread wins, and it wins only after the echo. The test needs the threadsafe death-test style because threads run inside the child.